When the PDF report cannot be written because the disk is full, the user sees a raw English system message starting with "Cannot" and containing "No space left on device". The program speaks Danish to its users, so this error should instead say in Danish that the file cannot be written because the disk has no more space. The old file must still be left whole.

Today the test AFullDiskFailsAndKeepsTheOldFileWhole catches core::EInOutError and checks that the message begins with "Cannot " and contains the system text "No space left on device". That is an English, system-worded message passed straight to the user. What I want is a Danish message ending in "kan ikke skrives. Der er ikke mere plads på disken". The part before that is probably the file's name or description, so I check only the ending with endsWith and not the whole string. This keeps the test independent of how the path is printed. The catch that leads to that message probably needs to detect the out-of-space case and build the Danish text itself. Other I/O failures still need a look to see what they report.

The rest of the test stays as it is. It still requires that writing fails, so reaching the "written" line is a failure. It still requires that the PDF's bytes match what they were before and that no stray files remain beside liste.pdf. Together with the Danish check, the test pins down that the translation does not weaken the all-or-nothing write. Other tests in the same effort, such as the database-open message naming the missing table in Danish, probably follow the same shift away from English wording.